The key-encoding source does not follow a single layout. Some lines run well past 100 columns, and small functions are squeezed onto one line. Switch cases put several labels and statements together on one line, and if/else chains are packed tightly. The related headers and sources have the same problems. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting these spots. I want the file laid out consistently with the rest of the project at a 100-column limit. Behaviour must stay exactly the same: the encodings of every key type must not change.

The file has the per-type key encoders: appendFloat, appendNumeric, appendBFloat and appendEscaped. It also has the helpers resolveKeyType, keyTypeIndexable and keyTypeAcceptsLength, plus extractKeyValue, isNullKey, encodeSegment and encodeKey. All of them work, but the layout varies from one function to the next. Several lines are too long: the complement loops in appendFloat, appendBFloat and encodeSegment, and the signatures of appendEscaped, encodeSegment and encodeKey. One-line function bodies appear in asciiDigit and keyTypeIndexable. keyTypeAcceptsLength puts a case label and its return on one line, and encodeSegment puts a case label, its statement and its break all on one line. In appendNumeric the trailing sign byte is decoded by an if/else-if chain with each branch crammed onto its condition's line.

The goal is one mechanical style applied everywhere. That means a 100-column limit and no single-line function bodies. Each case label goes on its own line, with its statements and break indented beneath it. If/else chains put their bodies on the next line. Short standalone ifs and loops that fit can stay on one line. The other sources already keep guards like "if (offset + 16 > length) return false;", and the appendBFloat loop that pushes bytes in reverse also fits, so I leave those as they are. I would rather run the formatter than hand-edit, so the result is stable. Reformatting only this file would leave its declaration in the header and the parallel encoder file still in the old style. The same pass therefore has to cover the header, with the realigned SegmentDef comments and the wrapped encodeSegment declaration. It also has to cover the segment-spec reader, the other encodeSegment implementation and the transaction code, so the tree is consistent in one step.

I could instead wrap only the over-long lines and leave the compact case and one-liner forms. The formatter would then fight those forms on every later edit, so I take the full style now rather than a partial cleanup.

Semantics are the main risk, even though nothing is meant to change. In appendNumeric the chain has brace-less branches, except the last J–R branch, which sets both d and negative. That branch must keep its braces, or negative would be set unconditionally. The push of d and its comment about '{' and anything else meaning +0 stay after the chain. In keyTypeAcceptsLength the fall-through groups are cases 2 and 9, 3 and 4, and 19 and 20. Each must still share one return, and the default still accepts lengths from 1 through 255. In encodeSegment the groups are 1/15/19 and 5/6, each going to one call and then a break. Cases 10 and 11 stay braced blocks. The comment on the default listing the reversed-byte types stays, and so does the 0x40 descending complement applied after the switch. The wrapped ternary in writeSegmentSpec must keep its order: negative clamps to 0, and values over 0xFFFFFFFF clamp to 0xFFFFFFFFu.

Only whitespace and line breaks should move. No identifiers, comparisons or constants change. I will compare the token stream before and after, or check that the object code is unchanged, to back that up.

For tests, the existing encoder tests, including those driving encodeSegment through the worked examples, must pass untouched. A formatter check in dry-run mode should report no differences for these files afterwards, so that later changes keep the layout.